Tests and helpers walk a PatternRing by reaching into its raw linked list: the Current pointer, the Count field and each element's Next. They should read the elements in file order, starting after the cursor, through the ring's own interface. That way the ring's internals can change without breaking every caller.

Right now the Elements helper copies ring.Current, then loops Count times. Each pass it steps to e->Next and records ClassIndex plus the first Size cells. This depends on three things: that the ring is circular, that the file starts at the element after the cursor, and that Current and Count are public. Other test helpers repeat the same hand-rolled walk. I want one iteration over the ring's FileOrder range, so each caller stops restating the rule about where the file starts. Callers read the cursor through CurrentElement() and move it with StepCursor(), not by assigning Current.

An empty ring needs care. The old loop ran zero times when Count was zero. A range-for over an empty FileOrder has to give no elements and must never dereference a null cursor. A test should check that the helper's output still matches a save/load round-trip. It should also cover a ring whose cursor was stepped, so the starting element is still the one after the cursor.